Some statements in the save display code are hard to read. The overlap warning is one long expression that indexes into the placed items twice inline and wraps awkwardly. The raw-only note is an `if` with its body on the same line and no braces. I want this code tidied to the project's usual layout, with the printed output left exactly as it is today, because users and scripts read that text.

In LookAt, each overlapping pair builds a warning of the form "X and Y overlap in the <container name> (<kSharedCell> marks the shared cells)". The two symbols come from shown.placed, looked up with static_cast<std::size_t> inside the concatenation, so the line runs long and wraps badly. I'll pull both symbols into const char locals first and then concatenate. It still has to start from std::string(1, a), because adding a bare char to a string literal would do pointer arithmetic rather than append. The other operands (b, container.Name, kSharedCell) are then appended to a std::string and work as before. In PrintShown, the raw_only note gets braces and its own line, matching how the other conditionals are probably written.

None of this should change what gets printed, so no test needs new expectations. The overlap-warning tests and the summary header are what must stay byte-identical. That header reads "path: N item(s), M in the containers, K outside them" and is printed even when the path is "-". The --json help text in the fill command also needs rewrapping in the same style.